On the Tavik tab, the machine connect and disconnect buttons do not follow the device's actual state. Once a device is up and in its ready cycle, the operator should only be able to disconnect it, not connect it again. The buttons should show this consistently.

The test already waits until the selected controller is in its ready cycle and the info bar shows "Tavik 9001". At that point the UI should offer only disconnection. The buttons pushButton_machine_connect and pushButton_machine_disconnect probably get their enabled state during the periodic UI refresh, or do not track the controller's connection state at all. I need to check where that state is set. The likely fix is to derive both flags in uiTick from the selected controller, connect enabled only when the device is not up and disconnect enabled only when it is. Setting them in a single place is better than toggling them inside the connect/disconnect handlers, because the device can come up or drop on its own.

For the test, I switch MainPage to MainWindow::TabTavik. I call window.uiTick() explicitly so the check does not depend on timer timing. Then I assert that disconnect is enabled and connect is disabled. The states with no controller and with a disconnected controller deserve a look too.